The battle HUD tests never check the combat log. The HUD is meant to show the newest seven log lines under the field, oldest first, in white, before the fighter panels, and to show them again on every frame rather than using them up. Nothing pins this down today, so a regression in the log's order, position, trimming or lifetime would pass unnoticed. I want the HUD tests to cover the log. The panel tests are also longer than they need to be: several small cases and private lookup helpers repeat each other, and they should be folded together.

The HUD tests currently cover panels and field numbers through a handful of private helpers. FindText returns the first text with a given string. TextsAt collects the texts at a point. ExpectTextAt and ExpectLabelAt assert on what those two return. The dead-fighter case and the green-panel case each have their own test. The icon check goes through the fixture's FindRegionDraw, which returns only the first matching draw. None of these tests adds a log message, so the log path has no coverage here.

For the log I want one test. It adds a player fighter and eight lines through AddMessage from rules/CombatLog.h, then draws two frames. In each frame I expect exactly 13 texts: seven log lines, Ann's five panel texts and her one number. The first seven texts should be "line 2" through "line 8", all at x 9 and at y 271 + 15·i, with full red, green and blue. Text 7 should be "Ann", which proves the log is drawn before the panels. Running the same checks in a second frame catches any drawing that consumes or clears the log. The eighth line checks the trimming: the first line is pushed out. That the HUD really draws the log this way still needs a look in the drawing code; the test states the intended behaviour either way.

To make the assertions shorter I am replacing the helpers with a single TextAt. It joins every text drawn at one point with '|'. One EXPECT_EQ then checks both the content and that nothing else shares the spot, which ExpectLabelAt used to do with a size check. I lose ExpectLabelAt's check that the numbers are white. That is an accepted narrowing, and the colour of the panel texts is still covered by the green-count test. FindText goes away. Its one negative use, that Eve and Orc get no panel, becomes a total-text check instead: 4 × 5 + 4 texts means four panels, four numbers and nothing else. That also replaces the empty check at the fifth number's spot.

I am folding the dead-fighter test into the list-order test by making Ann dead with zero hit points. The layout still has to give Bea the second panel and the "2". Ann's hit-point slot at (290, 24) must read "0". The panel-content test and the green test become one: Ann has the odd values, and Bea is the fighter being asked. Bea's default position is fine because only panels matter there.

The icon check now has two panels to look at, so it uses the fixture's CellDraws. That returns every draw of a tile-sheet cell in order, which replaces both FindRegionDraw and CountRegionDraws. For each icon I expect two draws. The first gives Ann's position and width. The second is Bea's, from the green panel, and its red must stay 1.0. That assertion replaces the old scan over every draw with sourceY 240, and it pins down that highlighting does not tint icons.

The fixture needs a vector include for CellDraws. I am also dropping the unused health assignment in Add. Any other test that called FindRegionDraw or CountRegionDraws has to move to CellDraws, so the drawing tests probably need the same treatment.